Each page fetch waits a fixed second for the page to settle. That is right against real sites, where it also keeps us to one page a second. Against the local simulator, though, it makes demonstrations drag. I want demonstrations to be able to shorten that settle wait through an environment setting, ZENTRIN_SETTLE_MS, holding 0 to 1000 ms. If the setting is missing or invalid, the full second must stay.

Today SettleWait runs SettleRounds rounds of PumpEvents followed by a Sleep of SettleSleepMs. That is ten rounds of 100 ms, about a second, and nothing outside the code can change it. I keep the round count as it is, so the events are still pumped ten times and cancellation is still checked each round, and I only scale the sleep. A static SettleRoundMs reads the variable with qEnvironmentVariableIntValue. If parsing fails, or the value is below zero or above SettleRounds * SettleSleepMs, it returns SettleSleepMs. Otherwise it returns the total divided by SettleRounds. The result can never exceed the default, so the setting can only shorten the wait, never lengthen it.

I read the value once in the constructor into a const member rather than on every SettleWait. The header comment on SettleWait should say so. A test should pin the parsing: unset gives 100, "200" gives 20, "0" gives 0, "1000" gives 100, and "1001", "-5", "abc" and the empty string all give 100. The test should unset the variable afterwards.